The curve-drawing test reaches into GL feedback mode to capture line strips, and it depends on how Mesa reports vertices. That makes it brittle and ties it to driver details. Other tests also build levels by calling internals, such as the copy constructor, when they could go through the editor. I want the drawing, level-copying and robustness checks to exercise the editor the way a user does: drawing to the real window, pressing keys and sending pointer events. Then the tests check visible behaviour rather than internals.

Today the test support file has a helper, captureLineStrips. It sets a -5..5 orthographic projection over the whole window and renders drawCatmullRom into a GL_FEEDBACK buffer. It then turns each 7-float line token back into level units and stitches the pieces into strips, starting a new strip whenever a piece does not begin within 1e-4 of the last vertex. The only reason this works is that Mesa reports every piece as a line token. The CurveShapes test counts strips and vertices against it, which couples the test to the driver and to the exact number of pieces. I'm rewriting that test to call editor->Display() and sample window colours at chosen spots with colourNear, checking for on-line or off-line. That makes the helper dead code. I'll delete it along with its declaration in the header, and drop the <cmath> include, since only its fabs calls used it.

The removed LevelModel copy test moves into the Keys climbing test. Pressing Up past the top level there should show the same properties: level number, closure, the empty curve, objectPicked reset, and the window size carried over by Reshape. Reshape has to be restored afterwards so later tests aren't affected. The mouse tests file gains a seeded random-event test that needs <cmath> and <random> of its own. I'll also check that nothing else still calls captureLineStrips.